A line whose client address is known but whose server address is reported as "0.0.0.0" is never treated as connected. This happens with a tunnel that has no peer or gateway of its own, so it is never counted and never logged as a connect. It should count once its client address is known. A connection without a client address should still not count.

Today `ConnectionKeeper::ConnectionComplete` needs a nonzero `ConnectionHandle`, a nonzero `ActiveConnectionCount`, and both `LastClientIP` and `LastServerIP` to pass `Known`. `Known` rejects an empty or "0.0.0.0" address, so a tunnel without a far end never completes. That is the bug. The server address comes from the same projection as the client address, so once the client address is known the server value has been filled in. It may legitimately be "0.0.0.0". I keep the `Known` test on the client address and relax the server check to "not empty after trim". An empty server field still probably means the projection has not arrived yet. I could drop the server check entirely, but that would let a half-filled state through. I also fix the comment on `Known` so it speaks only of the client address.

The test needs to pin down both directions. First, a phonebook entry with ClientIPs 10.64.0.10 and ServerIP 0.0.0.0 should go online. That gives exactly one "Connect...:" line, and the time log shows "ServerIP: 0.0.0.0" next to the padded client address. Second, I rewrite the phonebook to a client address of 0.0.0.0 with a real server, drop the line and run on. The connect count must stay at one, `ConnectTick` must be 0, and `ActiveConnectionCount` must stay 1. That shows the missing client address still blocks completion.